Calls that compose or show a failure box pass a bare true or false to say whether Retry is offered, as in ComposeBox(failure, standing, true, {}). From the call alone a reader cannot tell what that boolean means. Each call site should say plainly whether the box offers Retry beside Cancel or OK alone.

Today ComposeBox and ShowFailure each take a plain bool offerRetry. It sits among a Standing and a ButtonNames, so a call such as ShowFailure(platform, *failure, onCancel, true) says nothing at the site about what it controls. DescribeFailure, StopWithFailure, FileStep, the tests and the fuzzer all pass a literal. I want a two-valued scoped enum with No and Yes, declared next to RetryMayMend in the header, and both signatures taking it. A default argument or a comment at each call would also help, but neither stops someone from passing the wrong literal, while an enum class does. Inside ComposeBox I turn the enum back into a local bool at the top, so the composition logic stays the same.

Every caller has to change. That includes the header for ShowFailure and the catalogue test, which loops over {false, retryStep}. It now needs retryStep mapped to Yes or No. Tests should show the same text as before: with Yes and named buttons the box says "Then press Wiederholen.", and with No there is no retry sentence.